The reweighting problem keeps its own copies of every point's esds: sigY, sigX and the optional sigZ. On a long series each copy costs 8 bytes a point, on top of the model's own arrays. The problem should read the model's esds without duplicating that memory.

Today ReweightingProblem holds sigY, sigX and sigZ as std::vector<double>. Whoever fills it copies the esds in from arrays the model already keeps. That is a second full copy per series, for data the weighting only reads. The plain fix is to make these fields std::span<const double>, which fits read-only access and leaves the indexing and the empty-means-none test for sigZ working as before.

The cost is lifetime. The problem now borrows the storage, so the esds must outlive it. I'll note that beside the fields. Every caller that assigns these fields needs a look. One already gains sigY_ and sigX_ members to hold the esds "as the weighting takes them", so that owner outlives the span. Any caller that builds a temporary vector and assigns it would leave a dangling span and must keep the data alive instead. Tests should check that the weights and fits come out the same as before, including the case with no sigZ and the case where both abscissa esds are given.